Under tmux or screen, the cursor stays hidden once the file prompt has hidden it. When the menu comes up and asks for a choice, no block cursor shows, so the user can't see where the input goes. Menu prompts should show their cursor again after it was hidden.

When the cursor is visible and a block, the session calls curs_set(2) and falls back to curs_set(1) only when that returns ERR. On tmux and screen, "very visible" succeeds, but the terminal description probably gives it only a blink change and no show sequence. So after an earlier curs_set(0), the cursor stays hidden even though curses believes it is very visible. Checking the return value can't catch this. Probing terminfo capabilities would work per terminal but adds complexity. Instead I'll always call curs_set(1) first, which emits the normal show sequence, and then curs_set(2) for the block look. On terminals where mode 2 fails, the cursor is still shown from the first call. The non-block and hidden branches stay as they are.

The test runs under tmux. It starts on a new list, reaches the menu after the file prompt, and asks tmux for cursor_flag and position, expecting "1 19 60". It then presses "a" and waits for the "F1 = Previous Menu" submenu. There it expects "1 20 60", which shows the cursor stays visible on the next prompt too.